The ground-truth harness only builds copies whose speed changes come from plain resampling and whose audio reaches the sync unchanged. Real material is often worse in two ways. A PAL speed-up can keep the pitch, so the waveform is time-stretched rather than resampled. A copy can also be re-recorded through a loudspeaker in a room. Neither case is exercised today. The score also gives only percentiles, so nothing says plainly whether a result is wrong. I want families for both cases, and a per-case measure of how much of the result is audibly off, so that a wrong result the tool accepts without complaint gets flagged.

Today MakeTruthCase builds the primary piece by piece. When a piece has a Stretch other than 1, it goes through Resample, which changes pitch and tempo together. After that the pieces are concatenated and written out, with nothing done to the whole signal. Because of this, every stretched family keeps the waveform sample-for-sample similar to the reference, apart from the rate. ScoreProject collects per-frame errors in milliseconds and reports quantiles, false cuts and missed cuts. Nothing in it counts how much of the result is simply wrong.

For a tempo change that keeps the pitch, I let sox do the work with `tempo -s` and a factor of 1/stretch. Stretch here means output seconds per input second, and sox's tempo factor is the reverse. The harness already runs sox through RunCommand and exchanges 16-bit WAVs, so this is a small helper. sox will not land on exactly the frame count the rest of the truth expects, so I resize the result to 2 × PieceFrames and zero-pad or trim it. That keeps the timing the scorer assumes unchanged. The piece needs a flag to choose tempo over Resample, so TTruthPiece gains a Tempo field. That header, along with TTruthSpec, still needs editing.

The room is applied to the whole assembled primary, after all pieces are joined, because a room hears the finished programme and not each piece on its own. I build the impulse response as a text file for sox's fir. It has a direct path, sparse early reflections in the first 40 ms, and a noise tail decaying with roughly a 0.4 s RT60, 0.35 s long in all. One subtlety: sox treats the filter as linear-phase and advances the output by half its length. If I put the direct tap at index 0, the room would pull the audio earlier and corrupt the truth. So I prepend taps−1 zeros, which puts the direct path in the middle and keeps the response causal with no net delay. I apply vol 0.3 before the filter for headroom, then band-limit to 150–6000 Hz. Last, I add uniform noise scaled from the measured power to the requested SNR. Uniform noise on ±a has variance a²/3, hence the factor of 3. I clamp samples to ±1. The random generator is seeded from the spec seed plus an offset so that the IR stays reproducible and separate from other draws.

For scoring, a WrongSeconds total adds 1/fps for every frame more than 22 ms off. The runner treats anything over one second as wrong and compares that with verify's verdict, so that an exit code of 0 on wrong content is reported loudly. That change to the runner, and the verify call now given the project, go alongside this one.

The two families are a 24/25 tempo stretch of the whole span, and a 120 ppm drift starting at 0.3 s with the room at 15 dB SNR. I add them next to the TV-insert family. The sync side has to cope with both, which is why the phase-transform refinement and the clear-Z reward are changing in the same round. With this in place, those changes finally have cases that exercise them.

A test should pin down the following. The tempo path returns exactly the requested frame count. The room keeps the direct path at zero delay: cross-correlating the input and output should peak at lag 0. Scoring a perfect project gives WrongSeconds of 0. Either sox step failing makes MakeTruthCase return false rather than produce a half-built case.